Running sheet-eval with --help or -h prints nothing useful today. Nobody can learn the tool's input and output formats without reading its source: what a line of input looks like, how formulas and sheet names are written, what each output line means, what each option does and what the exit codes mean. The tool should print a full description of these on standard output and exit with status 0 when asked for help, the same as our other command-line tools.

Today main in sheet-eval walks argv and knows --display, --locale N and probably --device DIR. Help was never handled. The only text the tool has is Usage(), a one-line synopsis written to stderr. That line tells you the options exist, but not that input is "REF: TEXT" lines, that sheet names can be quoted ('My sheet'!C3), that lines starting with "#" are skipped, or what the tab-separated output columns are. I want a real help text on stdout with exit 0, so it can be piped and read like any other output.

I'll keep the text as a constexpr string in the anonymous namespace beside Usage(). Its first line repeats the synopsis, and it goes on to describe entries, the REF<TAB>KIND<TAB>VALUE[<TAB>DISPLAY] rows, the compile-error row, the options, and the exit statuses 0, 1 and 2. I won't stretch Usage() to cover this, because it stays the short stderr message for bad usage. I'll check both --help and -h first in the argument loop and return right away. That way an earlier --display changes nothing, and help wins even when it comes after other options. This matches how I'm handling calc-eval and xls-dump, so the tools behave alike. I need to check the exit-status wording against how main actually returns 1 and 2.

A test should run the built sheet-eval with --help and expect status 0. It should also check that the output holds the synopsis, the "REF: TEXT" input form, the "REF<TAB>KIND<TAB>VALUE" output form, and "--locale N". That pins down the content without tying the test to exact wording.